On flat-byte images, vopBlur always pays for a copy of the whole region, even when source and destination are separate images. Separate-buffer blurs should get faster, with results unchanged. In-place blurs must still match a blur into a separate image.

For flat byte layouts, vopBlur hands every call to BlurFlat. That path works from a copy of the whole region, which is correct when source and destination overlap but wasted when they don't. When the buffers are separate, every output depends only on the source. A row-oriented pass can then sum each window's columns directly from the source rows and box them across nCols, giving the same integer sums and the same float scaling by factor. I decide overlap by comparing the imageData/imageSize byte ranges of the two images. Only the shared case keeps BlurFlat, since aliasing forces the copy. I also add a 3×3 special case for the common kernel.

The risk is that the two paths drift apart, so the test must pin them together. The test blurs an 11×9, 3-channel 8-bit image into a separate image, which takes the new path. It then blurs the same image in place through an alias, which still takes BlurFlat. Both pixel sets must be equal. I run it with a 3×3 kernel, which hits the special case, and with 5×2, which is non-square and uses the general loop. It also checks that nothing is reported.